Two tests, searchFollowsEveryWrite and searchKeepsItsIndexBesideOtherWork, each repeat the same inline block to open a second SQLite connection and write the file "as another program". The duplication makes the tests harder to read and keep in step. The wanted outcome is one shared test helper that both use.

Right now searchFollowsEveryWrite opens a named QSQLITE connection, "other program", on fileDb(w).databaseName(). It runs the INSERT of W2ABX through QSqlQuery, closes the connection inside a scope and calls removeDatabase after the scope ends. The bulk-jobs test has the same block with W1OTHER. I am moving this into the shared test helpers next to waitForCallIndex as runAsAnotherProgram(path, sql), which returns a bool. It keeps the same order: the QSqlDatabase handle lives in its own block so it is destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use.

The open and the statement both fold into the return value, with the statement going through the helpers' own run. A QVERIFY on the result fails the test whether the open or the INSERT goes wrong. It no longer says which of the two failed, and I think that is an acceptable trade. The connection still closes before the test goes on, so the test still checks that a write from outside, seen only through the file, makes search go stale. The following same("written by another program") check should pass just as it does now.